The command-line `compile DIR` builds bank1.bin and bank2.bin without running the parameter and topic checks that the configurator's update step runs. So the CLI can write images from a configuration the GUI would refuse. Compile should run the same checks first. On a failure it should print the problem and the step that corrects it, and write nothing. A `--force` option should let a user compile anyway when they mean to.

Today runCompile takes exactly one argument, makes sure it is a directory, then takes a ConfigurationLock and runs ImageCompiler. Nothing validates the parameters or topics first, so the CLI and the GUI disagree on what may be compiled. The update command has the same gap, and the check logic, configurationCheckFailure in configuration_checks, is already available. I will put the gate in a small shared helper, configurationMayBeCompiled(dir, force). It loads the default texts, runs the checks, prints the failure and the fixing step, and returns whether compilation may go on. compile calls it with its force flag and update always calls it with false. That is better than copying the check-and-print logic into each command, so that both commands print the same wording.

For argument parsing I will strip every "--force" from a copy of the args. Any other token starting with "--" becomes a usage error, so a mistyped option is never taken as the folder. Exactly one folder must then remain. The gate runs after the directory test and before the lock, so a refusal leaves no file behind. The usage string and help text need updating. Tests should pin down four things. A failing configuration writes nothing and exits with failure. --force writes while still printing the message. --force may come before or after DIR. An unknown option is rejected. The GUI test fixtures probably need a passing ParGen.xml now.